The exercise windows (synonym matching, intensity ordering, word meaning, idiom blocks) keep their word tables, record count and drawn record in the shared application state. Loading one exercise therefore overwrites counts that other code may rely on. Each window should own its exercise data so that opening one no longer touches shared state. The tests should check what the window itself loaded, not the global state.

Today the synonym matching test presets env.state.NumeroParole to 42, opens the window on a 200-record list, and asserts the global count is still 42. The point of that assertion is that reading the list does not clobber shared state. Once each window holds its own model, that guarantee is structural, so asserting on env.state no longer tests anything useful. The meaningful check becomes that the window's own model recorded all 200 records. So I include the Form2Sinonimi header, cast the window and compare modello().NumeroParole with 200. I drop the preset of 42, since nothing reads it anymore.

The other suites get the same treatment. The intensity test reads ModelloGradi through Form7Gradi. Word meaning reads through Form9Vocario's modello(). Drag matching uses modello().Estratto, CoppieFatte and recordDellaCoppia. The refusal tests stop seeding and checking the global tables. The answer oracle should judge through each window's model without changing it. The test still pins the first and middle labels, parola200 and sinonimo100, so the deal from the scripted picks is unchanged.